The main window is awkward to drive from the keyboard. When no shop is open, the File menu items (Open Shop..., New Shop, Delete a Shop, Location Details, Exit) have no mnemonics, unlike the other menus. F1 does nothing, whether or not a shop is open. Help > About shows up as a generic information box, not as a proper "about" box. Keyboard users should be able to reach every no-shop File item with Alt-key mnemonics, and press F1 for help in either state. About should look like an about box.

In buildMenus the no-shop File menu builds its items with plain labels, so Alt navigation stops at the menu title. The Help menu entries already carry mnemonics ("&About", "&Contents"), and I'll follow that style. I'll use &O, &N, &D and &L for the four items and E&xit for the last, so no two items in that menu share a letter. The existing test NoCatMenuAndCategoryMenu checks these exact texts, so its expected list has to move to the new labels.

For F1, there are two Contents actions: a.contents in the shop menus and a.noShopContents in the no-shop menus. Only one set of menus is shown at a time. So I'll put QKeySequence::HelpContents on both actions instead of adding a separate window-wide shortcut. Then whichever menu is visible answers F1 and runs the matching action. A single global shortcut would have to work out the state by itself. I'll add a short comment, because two actions carrying the same key looks odd otherwise. QKeySequence::HelpContents is platform-aware, which beats hard-coding F1. Dialogs built on OkCancelDialog will catch the same key sequence for their own help topics, so the behaviour stays consistent.

helpAbout passes qs::MessageKind::Information today. The user interface is gaining a MessageKind::About kind, which gets its own title and the application icon. I'll switch helpAbout over to it. The about-text itself is changing in the core too, so the About test needs to assert both triggers produce the new text, now listing the shops' scripts and data, pictures and upload folders, and that the kind recorded is About. A check that both Contents actions carry the HelpContents shortcut would also be worth having.